Pressing F1 does nothing in any window of the program. The help opens only from menus or buttons. F1 should open help the way it does in other desktop programs: the settings screen's own topic, or the help contents for windows that have no topic. This matters most for keyboard users.

In Settei::buildMenus, the "この画面のヘルプ(&H)" item (MnuSetteihelp) goes straight into a connect call, and its lambda shows setteiHelpTopic from sengen_.files.helpFile. Nothing ties a key to it, so F1 does nothing in the settings window. I plan to keep the QAction in a local variable and register an F1 handler on the window that simply triggers that action. That way the menu item and the key share one path, and I don't write a second copy of the showTopic lambda. I'd rather not put F1 on the action itself, because that would also take over the menu's mnemonic-plus-shortcut display, and because a window-level F1 is the same helper the other dialogs will use.

The about box, Ver, has no topic of its own, so it will open the help contents. For that it needs the help file, which means openAbout passes sengen_.files.helpFile and Ver's constructor gains that parameter. The other windows get the same F1 treatment. A test should check that F1 in Settei opens setteiHelpTopic and that F1 in Ver opens the contents.